The word list builder keeps a separate per-word array of hashes alongside its open-addressing table, even though every table entry already stores the word's hash next to its number. That costs an extra four bytes per distinct word for no gain, which adds up on large vocabularies. The hash table should carry this information alone, with word numbering, duplicate detection, `Count()` and growth behaving exactly as they do now.

Right now `AddWord` probes `slots_`, where each entry packs the hash in the high 32 bits and the word number plus one in the low 32 bits, with 0 meaning empty. It also appends the hash to `hashes_`. `Rehash` uses `hashes_` to rebuild: it sizes the table to the larger of 1024 and double the old size, then re-inserts each word n from `hashes_[n]` with value n + 1. `Count()` also reads `hashes_.size()`. All of this is redundant, because `starts_` begins with one element and gains one per word, and `slots_` already holds every (hash, number) pair.

So I derive the count as `starts_.size() - 1`. The growth check becomes `starts_.size() * 2 > slots_.size()`, which is the same as the old `(hashes_.size() + 1) * 2` condition. In `Rehash` I swap a fresh zeroed vector into `slots_`, walk the old table, skip zero entries, and re-place each nonzero entry unchanged at the first free slot from its hash's home slot. An entry is never zero, because its low half is at least 1, even if the hash itself is 0. On the first call the old table is empty, so nothing is re-placed and the size comes out at 1024. Entries are now re-inserted in table order rather than word order. That changes where probe chains sit, but not what a lookup finds.

The `hashes_` member and its comment go away in the header. Anything else that reads `hashes_` probably needs a look. A test should add enough distinct words to force several rehashes, past the first 1024-slot table. It should check that re-adding each word returns its original number, that `Count()` matches the number of distinct words, and that an empty word still returns -1.